When the batch turns out to be using the user's own Word and shows it again, that Word stays without alerts until the whole batch ends. The user may already be answering dialogs in it. Alerts should come back as soon as the user's Word is visible again.

Right now GiveBackSettings takes a single bool. With `ours` true it restores only the settings the profile keeps, in our own instance before it quits. With `ours` false it restores everything in the user's Word at the end. Both paths then clear `objects.found` in one go. DisplayAlerts is set to 0 only so that a hidden instance does not block on a click. Once GetDocuments finds documents and makes the user's Word visible again, holding back alerts serves no purpose and gets in the user's way. A bool cannot express a third moment, so I'm replacing it with an enum, GiveBack, with the values Kept, HiddenOnly and All. Each LockedSetting gets a `hiddenOnly` flag, which is set only for DisplayAlerts.

Because a partial give-back now happens before the final one, each restored entry has to be erased from `found` as it is put back. Otherwise the final All pass would write DisplayAlerts a second time. Entries that are skipped stay in the map. GetDocuments calls the HiddenOnly pass right after showing Word again. The test for the user's own Word should check that "put DisplayAlerts -1" comes right after "Visible put true", and that it does not appear again at the end next to AutomationSecurity.